When a user closes the report preview while the report's pages are still being generated, generation keeps going in the background after the window is gone. Closing the preview mid-generation should stop it promptly. The report should not go on producing the remaining pages, and the closed preview should not keep receiving work.

The list report preview (TF_Preview) is modal and shows pages as they are produced. Its exit button, B_Sair, is probably wired only to close the window. The generation loop that feeds ppViewer1 seems to keep running, processing events between pages, until every page is made. A close that lands during one of those event-processing windows hides the dialog, but nothing tells the generator to quit. It probably checks for cancellation nowhere, or only checks a flag that closing never sets. I need to look at how the preview and generator talk to each other. I'd rather have the close raise a cancel that the generation loop checks after each page than tear the viewer down from under it, because tearing it down could leave the engine touching a dead widget. The cancelled run also has to end cleanly, so the existing release path that the failing-report case relies on still applies.

The test should pin down that behaviour. It opens the preview from B_Visualiza and queues a click on B_Sair from the modal callback, which runs while the first page is reported and the rest are not yet made. Then it sends Ctrl+End to NumEdit1, which would go to the last page. It checks that the preview is no longer visible and that ppViewer1's absolutePageNo stays below 3, showing the later pages were never generated.